In the invoice issue window, the stamp duty combo lets the user pick "Non applicata", as if charging the stamp duty were a choice. It is not: the law decides it, based on the lines' natures and amounts (exempt operations over 77,47 €). The window should only ask who bears the duty, business or client. It should also say whether the duty is due and why, updating as lines are typed.

Today cboBollo offers three entries: None, Business and Client. The label under it says only "Dovuta: 2,00 €" or "Non dovuta", driven by t.stampDue. That lets a user turn off a duty the law requires, and it never explains the outcome. I drop the None entry so the combo holds only Business and Client; the test pins its count to 2. I replace the label text with a helper, stampDutyText(r.invoice), that states the verdict and its reason. Expected texts are "Dovuta: 2,00 € (operazioni esenti oltre 77,47 €)", "Non dovuta: le operazioni N5 non sono soggette al bollo", and "Non dovuta: operazioni esenti per 70,00 €, non oltre 77,47 €". These reasons are longer, so lblBollo gets the full-width geometry at x 596 and width 364, like lblRitenuta and lblTotale below it, instead of sitting only under the combo.

The reason must come from the computed invoice, not the window, so the CLI and issuing agree. Other work goes alongside this. The business file's older Bollo values "si"/"no" must read as the business bearing the duty, and the CLI must reject them with an explanatory message. An exempt N4 invoice must still carry the duty even with the old "no" setting. The window test should check the label and total as the nature moves through N4, N5 and N2.2 and the amount drops to 70. It should also confirm that choosing Client only moves the total from 100,00 to 102,00.